When the tray icon sits in an XEmbed system tray rather than a StatusNotifier host, a click is acted on the moment the mouse button goes down. That is not how buttons normally behave. A user who presses on the icon and then drags away still triggers the action, and anything the action opens can receive the rest of the gesture. The icon should react only when a button is pressed and released over it. Left, right and middle clicks should each keep their current meaning, and double clicks should keep working.

In the XEmbed case, Qt's QSystemTrayIcon emits activated on the press. Our activate() then runs on the press too, for Trigger, Context and MiddleClick alike. The StatusNotifier path goes through the host and is a separate matter, so I leave it untouched. The fix belongs at the widget Qt docks into the XEmbed tray. I can find that widget among the top-level widgets by its object name, "QSystemTrayIconSys", which is the only mark it carries. An event filter installed there can swallow every MouseButtonPress. On MouseButtonRelease it calls activate() with the reason that matches the button, but only if the release position lies inside the icon's rect. A press that is dragged off and released elsewhere is eaten and does nothing. Other buttons are swallowed too. Double clicks are not filtered, so Qt still reports them.

Each show creates that window anew, so one install is not enough. placeIcon() re-shows the icon whenever a new host appears, with a hide followed by a show. showIcon() shows it as well. Both should go through a single helper that shows the icon and, when there is no statusNotifier_, installs the filter on whatever tray window now exists. The header needs an eventFilter override and the helper. QApplication replaces QGuiApplication for topLevelWidgets(), and QMouseEvent is needed for position() and button().

Relying on an internal object name is fragile. The other options would be to re-implement the XEmbed embedding ourselves or to live with the press behaviour, and this is the smallest step. A test should pin down that a press alone activates nothing, that a release inside activates once with the right reason for each button, and that a release outside does nothing. It should also check that the filter is present again after the host restarts.